The debugger host's property read calls a class's getter on any address whose first words name a real runtime class, even when that address holds no live object. The getter then treats stray memory as an object. A read should answer "no value" unless the address is an object the runtime actually allocated and still holds.

Today RuntimeHost::read_property casts the address to a RuntimeObject, checks only that it is non-null and readable, and then looks up the property through the object's class record. The existing test checks only headers pointing at a faithful copy of the class, alone and with window_class as its superclass, and both are refused. A stack-built header whose classRecord names the genuine window_class would pass every check, and the getter would run on words that are not an object. Validating the class record cannot catch this, because the class really is the runtime's. So I am adding a runtime-side is_live_object that walks the allocator's live list under the allocator lock. read_property calls it before the readability check.

The test needs reshaping so each case says what it means. The copied-class case now sits on a real live object whose classRecord is swapped to the copy, alone and with window_class as its superclass. The record is restored afterwards. A new case uses a stack header naming the real class. Every read must return no_value, and s_getter_calls must stay 0.